Clearing a text box that holds one very long line of references, or replacing that line with other text, freezes the window for minutes. Setting new text should never lay out such a long line between words, whatever text came before or comes after.

Right now SetText resets m_breakAnywhere to false, lets BreakAnywhereFor decide on the new text, and calls ApplyWrapMode, all while the old text is still in the document. A change of wrap mode lays out the whole document again. So if the box holds a long run under WrapAnywhere and the new text is empty or short, the old run gets laid out between words, which is the freeze. Setting the text first and the mode afterwards only moves the problem: a new long run would then be laid out between words before the mode switches. Instead I compute whether the new text's LongestUnbreakableRun exceeds kLongRun. Only when that differs from the current mode do I clear() the document, store the new mode and apply it, and then set the text. I raise m_settingText before the clear so the clear counts as part of the programmatic update.

When the mode stays the same, as with a long run replaced by a slightly longer one, nothing is cleared and there is no extra relayout. Going from short text to a long run clears the short text, switches to WrapAnywhere, then lays out the run. The test should install a document layout that records the wrap mode and character count on every documentChanged. It should run the sequences long→empty, long→short, long→long+x and short→long→short. It should assert that no layout is done outside WrapAnywhere with more than kLongRun characters, and that Text() returns what was set.